Several test files each carry their own copy of a helper that polls a condition in real time until it holds or a deadline passes. The copies differ: one waits 10 seconds, another 30. I want one shared helper that the concurrency, reordering and simulated menu-bar tests all use, so the wait behaves the same everywhere.

In this concurrency test file, an anonymous-namespace `eventually` takes a `std::function<bool()>`. It checks the condition, sleeps 1 ms between tries, and gives up after 10 seconds from `steady_clock`. The reordering end-to-end test has the same function body. The simulated menu-bar file test has a static member version that waits 30 seconds instead. Three copies have already drifted, so the fix is to put one in `Support/Eventually.h` under `pellacor::testing`. That is where the other shared helpers like `application` and `statusItem` live.

Here I include that header, pull the name in with `using pellacor::testing::eventually`, and delete the local definition. The calls can stay as they are, as long as the shared version keeps the same signature and the true/false result. Its deadline still needs choosing. The 30-second wait in the menu-bar test probably exists because that work is slower, so the shared helper should not be shorter than it needs. The `<chrono>` and `<thread>` includes may no longer be needed here, but other code in this file may still use them, so I need to check. No new test is needed; the existing tests should still pass.